The credit and cancellation form tests each work out expected catalogue messages and captured dialog texts in their own way. Some files use a `Msg` helper, some define a local formatter that converts 319 with arguments from CP1252 to UTF-8, and they reach the simulated host through `Host()`. I want all these tests to share one way of getting catalogue text in UTF-8, including formatted messages with arguments, and one way of reading captured boxes as UTF-8. The simulated client should be reached under a single consistent name. The tests should keep checking the same behaviour.

Right now this cancellation test builds expectations with `Msg(n)` for catalogue entries 37, 18, 787 and 846. It compares them against `Caixas()` and asks `Host().Calls("AutorizaTransacao")` whether an authorisation went out. The neighbouring files do the same thing in slightly different ways. The instalment-withdrawal fixture has its own `Msg319` that wraps `zv::host::MensagemFormatada` in `sim::Cp1252ToUtf8`. The parcelled-credit test inlines the same conversion. The credit fixture even has the awkward `Host().Host().permiteAlterarDados`. The encoding step is spread around: each place that needs formatted text redoes the CP1252-to-UTF-8 conversion. Someone reading the tests has to guess whether `Msg` and `Caixas` return raw catalogue bytes or converted text.

I plan to use one shared helper in the `zvtest` namespace, `CatalogoUtf8`, with a plain overload taking a message number and an overload taking the number plus a list of arguments. It will cover 319 with {"3", "12"} or {"3", "99"}. Each test file brings it in with a `using zvtest::CatalogoUtf8;` placed after the includes. The captured dialog accessor becomes `CaixasUtf8()`, which says in its name that it returns UTF-8. The client accessor becomes `Cliente()`, so `Cliente().Host()` no longer repeats the same word. A thin alias over the old names would leave two vocabularies side by side. Renaming at every call site keeps things uniform and makes the encoding contract obvious.

For this file the change is mechanical. The prompt checks on `lbMensagem` in the script string now concatenate `CatalogoUtf8(37)` and `CatalogoUtf8(18)`. The parameterised date test compares `CaixasUtf8()` to a single-element vector holding `CatalogoUtf8(787)`. It still requires the box flags 0x40030, and it checks through `Cliente()` that no "AutorizaTransacao" call was made. The document tests expect `CatalogoUtf8(846)`, and the day-first date test expects an empty `CaixasUtf8()`. Neither the scripts nor the field expectations (1020, 1013) change.

One edge case matters. The script text is compared against widget text, so the message put into an `expect text` line must be in the same encoding as what the form displays. Otherwise an accented message would fail while plain ASCII ones pass. I need to confirm that `CatalogoUtf8` gives exactly what the old `Msg` gave for these numbers, and that `CaixasUtf8` matches how boxes were recorded before. Probably `Msg` was already converting, but that still needs a look. The other users have to move too: the shared credit fixture, the instalment-withdrawal file, and the three credit and cancellation suites. The now-unused `host/HostCalls.h` includes and the local `Msg319` go away. I will grep for any remaining `Msg(`, `Caixas(` or `Host()` in these suites.

No new test is needed. The existing assertions are the tests, and they must pass unchanged in meaning. A quick self-check would be to confirm that `CatalogoUtf8(319, {"3", "12"})` contains '3', as the parcelled-credit test already asserts. The fact that the refusal cases still see exactly one box and zero authorisations will show the renames did not alter behaviour.